The sort-by-domain benchmark only measures one case: a million addresses that all come from the shared address file, so the rows share a handful of domains. It never shows how the sort behaves when nearly every row has a domain of its own, or at five million rows. It also says nothing about how much memory the sort adds. The peer it is compared with does not keep ties in order either. I want the sort measured on both kinds of list at both sizes and compared fairly against GNU sort. The report should show growth per row and the extra memory per row, so a regression in time or memory is visible.

Today BM_SortMillionRowsByDomain builds a MillionRowProgram, opens a SortWindow with DomainSort checked, and times three clicks of PushButton1. It calls Restore before each click. The only peer is `sort --parallel=1 -t@ -k2` on the million-address file. That key runs from the second field to the end of the line, and without -s, GNU sort breaks ties by comparing whole lines. Our sort by domain probably keeps equal domains in their existing order, so the peer is not doing the same job. Fixing it to `-s -t@ -k2,2` makes the peer order only by the host part and keep ties stable.

The bigger gap is the data. The address file's rows share five domains, and that is the easy case for a domain sort. When nearly every row has its own host, the grouping and comparison work looks very different. I want a two-dimensional benchmark: domain_per_row 0 or 1, with 1,000,000 or 5,000,000 rows, run through ArgsProduct. The second kind of list comes from the support library's new DomainPerRowFile. Each run uses a fresh bench_support::Program with its window shown. Before each iteration, RefillList loads the file's rows into elist's model, so every timed click sorts unsorted rows. Restoring a fixed million-row snapshot would no longer work at other sizes. BestIteration already separates the prepare step from the measured step, so I use it rather than repeating the TimeRun loop.

Time alone misses memory. A sort over five million rows that copies keys could add a lot of memory at its peak. The support code now has RegisterMeasuredStep and StepPeakBytes. They run a named step in a child process on a freshly opened list and return the resident bytes added at peak. I register a "sort-by-domain" step as a static object, since steps must register before main runs. The step does what a person does: it opens the SortWindow, checks DomainSort, clicks, processes events and deletes the window. The benchmark divides the result by rows to give extra_bytes_per_row. A negative result means the child failed, and then the benchmark should skip with an error rather than report nonsense. The program in the timed part is scoped so it is gone before the memory child runs, which keeps the parent's own footprint from mattering.

ReportPerRow is going away in favour of ReportGrowth, which reports "growth_per_row" against the smaller run of the same name. I give the two list shapes separate names, sort_five_domains and sort_domain_per_row, so the five-million run is compared only with the million run of the same shape. This relies on the smaller size running first. The ordering of the ArgsProduct run has to be checked, because the growth counter depends on it. The other callers of ReportPerRow in the import and list-file benchmarks need to switch to ReportGrowth and write ns_per_row themselves.

The file's header comment should now say the sort runs on a million and five million rows. The remaining benchmarks still use MillionRowProgram and TimeRun, so those stay. Running the benchmark should confirm three things: the sort still leaves the list ordered by domain, the peer command accepts the new flags, and the memory child returns a non-negative figure for both kinds of list.